Pressing OK in the rules editor should change the rules file only where the user actually edited something. If nothing was edited, the file must stay byte-for-byte identical. A hand-written section past a gap in the test numbers (for example a [Test3] with no [Test2]) and any comments must survive. A test name made only of blanks should be refused, the same way the rules menu refuses it, and the dialog should stay open. A name with trailing spaces should be saved trimmed. Users who keep their own notes in the rules file must not lose them.

The rules editor writes its tests back through BookRules::writeInto. The expectations elsewhere suggest the writer works section by section and is loose about what sits between sections. Today, when a test is removed, the comment above the next test stays behind instead of travelling with that test. The settings save also shifts blank lines and loose lines around. So OK in the rules editor probably touches more than the edited value. It may also stop at the first missing test number, which would mean a later [Test3] gets rewritten or lost. I want OK to rewrite only the lines whose values changed and leave every other byte alone, including CP932 text and each line's own ending.

I could re-serialise the whole file from the parsed tests, but that is exactly what loses comments and sections the editor does not understand. Comparing what the editor read with what it holds now, and then patching only those keys, keeps the user's file intact. The name check belongs here too. A name that trims to nothing must stop OK, keep the dialog visible and put focus back in the name field. A name like "luck " should be stored as "luck", because the menu would show the trimmed text anyway.

The dialog test should use the fixture's Default.ini with a trailing "; later" comment and a [Test3] section appended in LF style. First press OK with no edits and compare the file bytes exactly. Then type blanks into EditTestName, press OK, check that the dialog stays with focus on the name field, type "luck " and press OK. The file should equal the original with only the CP932 bytes of Name=運試し replaced by Name=luck, and the RulesTest1 menu entry should read "luck". The lower-level row tests for writeInto and the settings writer cover moves, removals, gaps and files changed on disk meanwhile.